The tray's tooltip now says when each usage window resets, but some users may not want that extra text. The Settings dialog offers no way to switch it. Add a checkbox to the dialog for showing reset times. Applying it should write the choice to the settings file at once, just like the other settings. The control needs an accessible name, as every other control has.

The settings dialog test counts the accessible names of every control. Today the comment says seven settings in seven controls, plus the accounts table with its three buttons and the three dialog buttons, for 14 in all. I am adding a resetTimes setting to Settings, saved as reset_times in the file, and a checkbox for it in SettingsDialog. The checkbox is labelled "Show when each window re&sets" and its accessible name is "Show when each window resets". It sits in the form just before the breakdown box. Like the breakdown box, it is connected to noteEdit, read in chosen() and set in showSettings(). So the count in the test rises to 15, and the comment has to say eight settings. The end-to-end tray test's expected file gains reset_times=true, which suggests the default is on.

In applyWritesTheFile I want the test to work the new box as a user would. I pick it out among the dialog's QCheckBoxes by its accessible name, because the breakdown box is a QCheckBox too and its order may change. A Space key press toggles it. After Apply, file.settings().resetTimes must be false, which proves the toggle reached the file. The existing round-trip check with Settings::read then covers the new key as well.